The editor-open benchmark doesn't measure what a user sees when reopening the plugin. Its first iteration also pays one-time process costs such as loading the fonts, which skews the mean against the 150 ms target. Its iteration count varies run to run, so results are noisy. The embedded-image decode comparison only times decoding through the image cache, so there's no way to tell how the editor's own decoding compares with it. I want the open timing to reflect a typical open in a warm process, and the decode benchmark to compare both decoding paths side by side.

Right now OpenEditor creates a processor and goes straight into the timed loop. Each iteration constructs a QuellhavenEditor and snapshots it at the requested scale, with createComponentSnapshot covering the first paint. It then pauses timing, resets the editor, calls juce::ImageCache::releaseUnusedImages and resumes. The very first construction in the process also loads the fonts, and that cost lands inside the first timed iteration. With only a handful of iterations of something this heavy, one inflated sample moves the mean noticeably. The file's header comment promises a per-open figure against a target, so the process-wide cost has to be paid before timing starts.

I'll pull the construct-and-paint into a small helper, openAndPaint, and call it once before the loop as a warm-up. Inside the loop, timing pauses only around emptying the image cache, then the helper runs timed. The editor now lives only inside the helper, so it has already been destroyed when releaseUnusedImages runs and the images are genuinely unused. The cost is that editor destruction now falls inside the timed region, which I accept because closing is part of the cycle and is small next to decoding. The warm-up also leaves images cached, but the cache is emptied at the top of each iteration, so every timed open still decodes from scratch, as the header says. The header gets a sentence saying that what only the first editor of a process pays is paid before the timing.

For the count, I'm fixing OpenEditor at eight iterations instead of letting the time limit choose. A few opens give a steadier mean than whatever the limit picks for something this slow, and a comment says why. ReopenEditor keeps its current setup.

DecodeEmbeddedImages currently goes through ImageCache::getFromMemory and releases the cache each pass, so it also times cache bookkeeping and only reflects the cache's decoder. The editor decodes its embedded images its own way, on a few threads. I want a single-threaded comparison of the two decoders without the cache in the way. So the benchmark takes an argument. With 1 it decodes each image through qh::ui::decodeEmbeddedImage, the editor's banded path. With 0 it calls juce::ImageFileFormat::loadFrom on the raw bytes, which is what the image cache would do. A label names each variant, and both stay one after another on one thread so the numbers compare directly.

Elsewhere, ScaledImage now resamples only the strip frame being shown, the face is rendered and composed into large-page images, and composing walks rows instead of single pixels. OpenEditor is where all of that shows up, which is another reason its number should be clean.

What the benchmarks have to pin down is this. OpenEditor at scales 1 and 2 measures a cold-image, warm-process open including the first paint. The two decode variants process the same imageCount images. DoNotOptimize on the pixel data keeps the decodes from being dropped. One thing still needs a look: that decodeEmbeddedImage returns a fully decoded image when called outside the editor.